Deblocking spends too much time deciding the boundary strength of inter macroblock edges. For every edge segment it reads a separate per-4x4 "has coefficients" byte plane from the picture. It also compares motion at every segment, even when the macroblock, or each of its 8x8 quadrants, ends up with a single motion. The single-motion shortcut only applies when the declared partition is 16x16, not when other partitions turn out to carry identical motion. I want faster boundary-strength derivation, with exactly the same filtering output as today.

Today the slice decoder keeps a picture-wide byte plane, `ctx.nzDeb`, next to `nzY`. It writes one 0/1 byte per 4x4 luma block. `clear_block_state` zeroes it, `parse_pcm` sets every byte to 1, the CAVLC 8x8-transform path marks the four 4x4 blocks of a coded 8x8 block, and the 4x4 path stores `n > 0`. Separately, `decode_mb` and the CABAC `decode_mb_cabac` set `st.part16 = !mb.intra && mb.partShape == 0`, and `decode_skip` sets it for P skip. Deblocking can then pick bS 2 where either side has coefficients, and it can skip some motion comparisons for part16 pairs.

The cost comes from two places. Gathering coded-ness means reading scattered bytes with a row stride of `W * 4` for each segment. And `part16` reflects only the syntax, so a macroblock coded as 8x8 or 16x8 whose partitions all share one motion still gets per-segment motion comparisons at every edge. I replace the byte plane with a 16-bit `nzMask` in `MbState`, bit `4 * y + x`. `parse_residual` builds it in a local and stores it once, and `parse_pcm` sets it to 0xFFFF. The deblocker can then derive all four edges' coded bits for a direction with a few shifts. It gets column order for vertical edges by transposing the 4x4 bit matrix, and it takes the neighbour's last row or column as `p->nzMask >> 12` on the transposed or plain mask. A lookup turns each nibble into four bS bytes. I also move the `part16` decision into `inter_pred`, which actually discovers whether the whole macroblock (`same(0, 0, 4, 4)`) or each quadrant shares one motion. There it sets `part16` and a new `part8`, so the flags describe real motion regions rather than the declared shape. Keeping the byte plane and only vectorising the reads would leave the per-segment motion work untouched, so it does not go far enough.

Edge cases need care. Skipped macroblocks no longer clear coded-ness in `clear_block_state`. They rely on `MbState` being freshly assigned per picture with `nzMask` zero, and I need to confirm that the default member really is 0. The same holds for any macroblock where `parse_residual` is not reached, such as cbp 0 without i16, if that path exists. PCM must read as fully coded. For the 8x8 transform, the odd inner edges stay unfiltered unless `oddEdges` is set for 4:2:2 chroma. P skip no longer sets `part16` in `decode_skip`, so I need to check that skipped macroblocks still pass through `inter_pred`, probably after `pskip_motion`. The same check applies to B skip and direct with `partShape` 3.

Other code has to follow. `start_picture` stops allocating `nzDeb`. The CABAC path must also fill `nzMask` wherever it records nonzero counts, and that still needs a look. `MbState` gains `nzMask` and `part8`. The decoder gets an `inter_bs` helper that fills bS as `[4 * edge + segment]`.

A test should check that the bS values, and so the decoded pictures, are bit-identical to before. It should cover CAVLC and CABAC streams with P and B skip, 16x8/8x16/8x8 partitions that carry identical motion, the 8x8 transform, PCM macroblocks, macroblocks at picture and slice edges where p is null, and 4:2:2 content. A small unit check that `transpose4x4` maps bit `4y + x` to `4x + y` for all 16 single-bit inputs would also catch a bad bit shuffle.